The program's fixed user-facing text and tunable values are scattered across the code. Tray captions sit in the tray controller's header. Error strings such as the timer and tray-icon failures are literals inside the Windows code. The overlay title "Form4" and its opacity, the crosshair length and the design size are each buried in a different file. The UTF-8 to UTF-16 conversion is also copied into more than one Windows source. I want every fixed behaviour value gathered in one place, shared by both platforms. The conversion should exist once, so the wording and the numbers can be reviewed and changed in one spot.

Today the tray icon source gets its captions and tooltip (kTakeShotCaption, kExitCaption, kTrayHint) by including the tray form header. That header defines them as inline constexpr char arrays along with the timer interval and the hotkey failure text. The tray source also carries a private WideFromUtf8 in an anonymous namespace. It converts a NUL-terminated string with a length of -1 and then trims the terminator. SetVisible throws hard-coded English strings when adding or removing the notification icon fails. The message box source has an identical Wide helper. The overlay window, timer and error box each hold their own literals.

I plan a single core header of fixed behaviour values. The tray source includes it for kTakeScreenshotCaption, kExitCaption, kTrayTooltip and the two tray-icon failure texts, and no longer reaches into the tray form header. The local converter goes away in favour of the shared WideFromUtf8 in the win32 text helpers. That helper takes a std::string_view and passes an explicit length, so it handles the empty case up front and needs no terminator trimming. A char array decays cleanly to a string_view, so the call sites keep their shape. I considered leaving the constants in the tray header and just deduplicating the converter, but then the Linux overlay and the core code could not share the title, the opacity or the frame's initial bounds without including tray code.

Other files follow along. The message box uses the shared converter. The timer throws kNoTimerText. The error box uses kUnknownErrorText and kBoxCaption. Both overlay windows take kOverlayTitle, the Windows one also takes kOverlayOpacity in place of the layering constant, and the crosshair uses kCrosshairLength. The selection test refers to kFrameInitialBounds. The 127-character tooltip truncation must still fit after the tooltip string moves. Tests should pin the converter on empty input and on non-ASCII Cyrillic input, and should check that the selection sequences still give the same rectangles from the initial bounds.